Today the backup program can restore an account while the KAVIO client is running, or run a backup and a restore of the same folder at once. The client then reads files that are only half restored and writes its own files over them when it exits. Backup, restore and client start should exclude one another for the same account. Each should be refused with a clear message while another holds it.

AccountRestore::Run takes a Root folder and goes straight to restoring files into it. Nothing stops a second restore, a backup or a starting client from touching the same folder at the same time. I give Run two forms. The existing signature keeps its defaults and takes the account lock itself through AccountLock::Take(Root). A new overload accepts an AccountLock the caller already took. That way the progress window can take the lock with its RunningClient information on the worker thread. Without this, Run would need another parameter threaded through it. The overload fails with Account.Error() when the lock is not Held, and it uses Account.Folder() as the root. Because the check comes before any step event, a refused restore raises no step or status event and reports only the lock's error.

AccountBackup gets the same pair of forms, and the client refuses to start while the lock is Busy. I should check that the backup program's start-up still calls RestoreCommit::FinishInterrupted only when it holds the lock. Tests should pin down that a held lock makes Run fail with the lock's error and leaves the folder untouched. They should also show that an unheld lock passed in is refused.